When a pair's percentage is corrected, the range check uses the stored percentage rather than the value the window shows. For example, a stored 78.1249 is displayed as 78.12, and adding the correction 21.88 is then refused as above 100. The 0–100 check should go by the displayed two-decimal value and should not be tipped over the limit by floating-point error.

Right now readRow adds the correction to r.Percentage as a double and rejects anything below 0 or above 100. The stored percentage carries more decimals than the window shows. So a user who makes a shown 78.12 up to exactly 100 gets "Waarde niet in bereik van 0.0 tot 100.0". Binary fractions can also leave a sum like 78.12 + 21.88 a hair past 100. Rounding the double sum with a tolerance would still mix in the hidden decimals. I'd rather take the percentage exactly as the window writes it, via FixedText with two decimals and '.'. I'll parse that text into whole hundredths, subtracting the fraction when the text starts with '-', and add the correction rounded to hundredths with llround. Then I compare integers against 0 and 100 * 100.

The shown text always has a point, because FixedText is given 2 decimals. Negative values like "-0.50" need the sign handled separately, since stoll of "-0" loses it. A test should accept 21.88 on a stored 78.1249, reject 21.89, and still reject totals below zero.